The simulator now has a paper roll of limited length by default. The benchmark pushes megabytes of random bytes through it, so the roll can run out partway through the runs. The benchmark should measure throughput on both the serial line and the network link without ever hitting paper-out.

Each run currently starts a SimProcess with either "--tcp 0" or no arguments at all, so it gets the default roll. The options test gives that default as 80000 mm. Random bytes print metres of paper per megabyte. PtyServer now keeps bytes the printer does not take and stops reading the line until it takes them. So once the paper ends, the run would probably stall or time out instead of measuring anything. I could shrink the payload or reload paper between chunks, but either would change what the benchmark measures. Asking for the longest roll the simulator accepts is simpler: --paper-length 1000000000, since 1000000001 is rejected.

I'll build the argument list with the paper length first and append "--tcp 0" only for the network case. The value must stay within that bound. Above it, option parsing fails and the simulator exits with code 2. That would probably make start() fail, and the benchmark would quietly print "not available" and return 0. A check should confirm that every run still completes and that `complete` stays true for both the serial and the network cases.